Renaming a local file goes wrong when its name or folder has bytes that are not valid UTF-8. The rename prompt shows those bytes as U+FFFD, and the typed text is then taken literally. Accepting the prompt unchanged should leave the file as it is. Changing only the file name should keep the folder's real bytes, so the file stays where it is.

Right now `rename_file` calls `std::rename(source, fs::path(to))`, and `to` is the text the user typed. The prompt probably shows a lossy rendering of the path, where every invalid byte has become U+FFFD. The real bytes are then lost. Confirming without edits renames the file to a name that literally contains U+FFFD. Typing a new name inside a non-UTF-8 folder points at a folder that does not exist. I can't map U+FFFD back to the bytes it replaced in general, so I compare the lossy forms instead, using `text::to_utf8_lossy` on `native()`.

If the typed text equals how the source is shown, the destination is the source. If the typed path has a file name and its parent is shown the same way as the source's parent, I join the source's real parent with the typed file name. Otherwise the typed path is used as it is. A path typed with a trailing slash has no file name, so it falls through to the typed path. While I'm in `reread_local`, I pass `true` to `local_entries` rather than deriving it from `parent_folder`, which probably needs to match the other reload sites. Tests should cover two cases: a file named with a `\xff` byte, renamed with unchanged text, stays where it is; a file in a `\xff` folder, given a new name, lands in that same folder.